On a screen 1000 pixels high, some of the old-style list windows and viewers are taller than the screen. This covers the disk-list window, the KEPYO disk viewer, the fuel catalogue viewer and the general disk viewer. Their bottom rows and buttons fall off the screen or under the desktop panel, and the user cannot reach them. Each of these windows should open and stay usable on such a screen, whatever it shows. A check should then keep this from coming back.

The four windows are TfiCreateDisk, TfiViewDiskKEPYO, TfiKatastFUEL and TfiViewDisk. Some of them probably have layouts or minimum sizes that need more than 1000 pixels of height once polished. That happens when the tables, filter rows and button bars are all stacked, or when a fixed minimum height is set. I will look at each one's layout and trim what pushes it past the limit, for example fixed heights, or lists that ask for more rows than they need. The lists can scroll, so the whole window does not have to grow with the content.

The test should pin down the outcome rather than any particular layout. It builds each window inside the LegacyListCompany fixture and calls ensurePolished, so style metrics apply. It then checks two things. The first is the larger of minimumSizeHint().height() and minimumHeight(). The second is sizeHint().height(), since the window opens at that size. Both must be at most 900, which leaves room for the frame and the panel on a 1000-pixel screen. The windows are held as unique_ptr<QWidget> in one list, with a SCOPED_TRACE on objectName, so a failure names the window. TfiKatastFUEL needs its header included. The test goes in a separate vlt::kepyo namespace after the existing fixture tests, so it does not depend on the LegacyList fixture.